A popup menu opened on X11 while another client holds the pointer grab (for example, the host in the middle of a drag) currently gets shown anyway, but it never receives the pointer. A click elsewhere cannot dismiss it, and the user is left with a stuck menu window. The menu should wait briefly in case the other grab ends quickly. If it still cannot take the pointer, it should not appear: it should close its windows and return as though nothing was chosen, without sending a command. Keyboard grab failure alone should not block the menu.

Right now PopupMenu::Run opens the first level with Open, then calls xcb_grab_pointer on that window with owner_events set and button and motion events reported, and then grabs the keyboard. It frees both replies without looking at the status. When some other client already owns the pointer, the grab fails quietly and the loop starts anyway. A press outside our windows is how the menu gets dismissed, and those presses only reach us through the grab. So the menu sits there with no way to close it, and that is the bug.

I'll pull the grabbing out into a small helper in the anonymous-namespace area beside kMenuEvents. It returns whether the pointer grab worked. A host drag often ends only a moment after the right-click that opened the menu, so giving up at the first failure would be too strict. I'll try up to 20 times with a 10 ms sleep between tries, which means about 200 ms at most of blocking inside Run. That needs <thread> and <chrono>. Success means the reply is non-null and its status is XCB_GRAB_STATUS_SUCCESS. Each reply is freed whether or not it succeeds. The keyboard grab happens only after the pointer is held, and its result is ignored: without the keyboard, clicks still work, so the menu is still usable.

I could instead show the menu anyway and keep retrying the grab from inside the event loop. That would leave a window on screen that can't be dismissed for as long as the other grab lasts, which is the very problem. Skipping the retries altogether would make menus fail in the common short-drag case. A bounded retry before entering the loop is the simple middle ground.

If the grab fails, Run has to undo what Open did. It calls CloseDeepest until levels_ is empty, flushes so the destroys actually go to the server, and returns -1. As far as I can tell, -1 is the value for nothing chosen, and it means no MsgCommand gets posted. The sentinel -2 still marks "still running" for the loop. Because the window gets mapped and then destroyed, an observer can briefly see the popup window, so tests have to wait for it to go rather than check right away.

For the test, a second connection stands in for the host: it grabs the pointer on the parent window, then TrackPopupMenu is called, and only afterwards the pointer is ungrabbed. The test should check that no MsgCommand was queued, that the popup windows disappear within a deadline using loop.RunUntil (the server may answer the query before it handles the destroy), and that ErrorCount stays at zero. The existing greyed-item test's immediate emptiness check should also move to RunUntil for the same ordering reason.